When a GIF's image is larger than the logical screen its header declares, the decoder currently grows the picture to fit the image. The output should instead be exactly the announced screen size, with anything past its edges cut off. That is how GIF viewers normally behave.

Right now the GIF decoder widens screenW and screenH to left + w and top + h. A file whose header announces a small screen but carries a bigger image therefore produces a bitmap sized by the image. A zero-sized screen also just grows to fit. I want the logical screen to define the picture. So I return nullptr when screenW or screenH is zero. I also check w * h against kMaxPixels on its own, because the image no longer feeds into the screen size. The copy loop skips rows where top + row reaches screenH and stops columns at left + x reaching screenW. Interlaced row mapping still goes through row. I'm also capping the reserve in decompress, since count is w * h and may now exceed the screen.

The test takes the existing whole GIF and rewrites the header's screen to 8 by 4. It should decode to exactly 8×4, and the top-left pixel should still be white.